Print messages name file paths unchanged. One message asks whether an existing output file may be replaced, and another says printing stopped because it was not. Those paths are built from stored texts such as the project code. If such a text holds a line break, a control character or a direction mark, the message breaks across lines or turns its text around. File paths in these messages should appear escaped, the same way stored codes already do in other messages.

Today `PrintReplaceQuestionText` and the stop message in `QtPrintCanvas::jobFile` pass `QDir::toNativeSeparators(path)` straight into `arg`. The job file's name probably comes from a title built out of stored texts. A damaged code can therefore put control or layout-steering characters into the question the user answers. The escaping function, `EscapedControlText`, used to be declared beside the progress name helpers. It is moving to `platform/shown_text.h` so that platform code like this print canvas can use it without reaching into progress code. Here I only include that header and wrap the native path in both messages.

I escape after converting the separators, so the backslashes of the native form are shown as they are. Only control characters (below 32, 127, and 128 to 159) and layout characters (format characters, U+2028, U+2029) become `\xNN`, `\uNNNN` or, beyond U+FFFF, `\UNNNNNNNN`. Ordinary characters, including non-ASCII letters, stay unchanged. The path handed back from `jobFile` is left raw, because only the shown text changes. A test should pin down two things. A path containing a newline or U+202E gives a replace question with the escaped form. A plain path gives the same question text as before.